When a resampling run can't write its output because the target directory doesn't exist, the error message ends with the path of an internal temporary file in parentheses. Users should see only the real output path and the reason, without the temporary-file detail.

Today, when the project sits in a missing directory and a Bootstrap run is started, the refusal message reads "cannot write" followed by the target path, ": No such file or directory", and then the temporary file path (the target with ".tmp~" appended) in parentheses. That tail exposes how the writer stages its output. It means nothing to the user, who only asked for ecsi_boot.csv. The message probably comes from the atomic-write helper, which formats the error from the failed temp-file open and then adds the temp path.

I want that helper to report only the final path and the system reason. I am choosing this over dropping the reason text, because "No such file or directory" is what tells the user what is wrong. I still need to check any other callers or tests that expect the parenthesised temp path. The refusal test should pin the exact new string for the missing-directory Bootstrap case. The surrounding test still checks that such runs are refused before any file is written, so no stray .tmp~ file should be left behind.